The Base64 codec exposes two entry points per direction. One returns a new ByteSet or AnsiText value, and the other (named "Into") fills a caller's buffer. Callers, tests and benchmarks have to juggle both. I want a single encode and a single decode, each writing into a caller-kept string, so the API is smaller and uniform.

Today Base64Decode(const AnsiText&) builds a fresh std::string and calls Base64DecodeInto on text.bytes(). It catches std::bad_alloc and turns that into FatalAllocationError, passing (size + 3) / 4 * 3, then wraps the result in a ByteSet. The buffer-filling form already does the real work: it resizes to DecodeRoom, runs the Decoder, and trims by the count of dropped bytes. So the value-returning wrapper only adds a copy-free move and an allocation handler. I am dropping the wrapper and giving the buffer form the plain name Base64Decode. With the try/catch gone, <new> is no longer needed here. The encode side gets the same treatment, and there the overflow now throws AllocationFailure. Whether a decode failure inside ResizeBuffer is still reported properly needs a look in the buffer code.

Callers of the old Base64Decode(AnsiText) must now pass bytes and a string. That includes the input classification code, the fuzz checks and the benchmarks. The header declaration has to change to match. One behaviour to pin down in a test is the zero byte. The fuzz test already feeds raw data that may hold a zero byte and expects decoding to stop there, just as the AnsiText form did. A round trip of encode then decode should still give the original bytes, and the events-hook call counts must keep their bounds.